The value a JSON token carries is called TJsonValue, which reads like a general JSON document value rather than the small payload of one token. The generic dataset TVariant has a similar problem. Both names should say what they hold, and token reading, value conversion and writing to fields must behave exactly as before. Clearer names matter because the two types are used side by side.

Today TJsonTokenReader exposes its current token's payload through Value() as a TJsonValue. That is a std::variant of monostate, u16string, int32_t, int64_t, double and bool, and it is also the parameter type of Deliver and the type of FValue. The conversion helpers take the same type: JsonValueAsText, JsonValueAsInteger, JsonValueAsLargeInt, JsonValueAsBoolean, JsonValueAsExtended, JsonValueAsVariant and WriteJsonValue. Next to them, JsonValueAsVariant returns the dataset TVariant. It is easy to read "JSON value" and "variant" as the same thing, yet one is a single token's payload and the other is a richer dataset value with null, dates and arrays. So I rename the alias to TJsonTokenValue. At the same time the dataset type becomes TInputValue, with TNull becoming TNullValue, and its header moves to match.

This is a rename only. I keep the alternatives in the same order, because KindName indexes its name table by value.index(), and VariantKind in the tests does the same for the dataset type. I update every user: the reader's declaration and definition, the conversion header and source, and the tests. The long alias line gets wrapped. The existing token-stream tests and the conversion table tests should pass unchanged.